The statistics window starts study runs by writing numeric codes (run kind, mode, theme, ticket, rebuild flag, start item) and repeat lists into shared application state, and then calling the study window with no arguments. The study window then reads that shared state back. This coupling is hard to follow. It leaks state between runs: an unrelated ticket number survives into a repeat run. Tests have to copy the globals at the moment of the call. I want each launch from the statistics window to carry one self-contained description of the run (its type, ticket, start item, question list and caption) that the study window acts on directly.

Today the statistics window's study launcher is a callback with no arguments. Before calling it, the window fills in `app->Launch` and `app->Sources`. A question-bar click sets TicketNo, StartItem, RunKind 0, RunMode 0, ThemeNo 0 and RebuildList 1. "Repeat" on the red list sets RunMode 3 with ThemeNo 1 and puts the questions into `RepeatLists[0]`, with the scope text in `RepeatScope`. The study engine's `FormShow` derives a run type from those numbers through `RunTypeOf`. It indexes `RepeatLists[RunMode - 3]` and keeps the window caption separately. So the fixture has to define a `Launched` struct that snapshots both globals inside the launcher. The old repeat test even had to preset TicketNo to 33 to show that a repeat run leaves the ticket alone. That is exactly the leaked-state behaviour I want gone.

The fix is to let the launcher take the request itself. The engine side gets `startRun` with a request whose `Type` is an explicit `RunType`, plus `Ticket`, `Theme`, `StartItem`, `Questions`, `Answers`, `KeepMarks` and a ready-made `Caption`. A statistics repeat becomes `RunType::StatisticsList` and carries its own question vector and caption. I could keep the shared state and only add a parameter, but then two sources of truth would remain and the engine would still need the mode arithmetic. I could also keep `Launched` as a test-only snapshot, but that hides the coupling rather than removing it. Passing the request by value makes the window's intent the whole contract.

In this test file the fixture's launcher lambda takes a `const RunRequest&` and stores it, and `launched` becomes a vector of requests. The `Launched` struct goes. The bar-click test checks `Type == RunType::TicketLearning`, `Ticket` 7 and `StartItem` 12. The RunKind, RunMode, ThemeNo and RebuildList checks go because those fields no longer exist. The `duringRun` hook stays. It still shows that a statistics change made during the run is reflected in the chart afterwards (bar 12 reads 30).

For the red-list repeat I drop the TicketNo 33 preset. The test checks the type, start item 0, the exact `{a, b}` list, and the full caption "Билетория ПДД - Повторение сложных вопросов из темы " followed by the theme name. Pinning the full caption once confirms that the list kind ("сложных") and the scope are both folded in. For the later repeat with the top entry selected, the list becomes `{other, a, b}` and the scope is all themes. There I only check that the caption ends with " из всех тем", so the test doesn't duplicate the prefix. Clicking an entry still gives `Ticket` 8 and `StartItem` 8, and clicking below the items still launches nothing.

Other places have to follow. `TForm5::setStudyLauncher` and the code behind the bar, list and repeat handlers probably need to build requests, likely through named constructors such as `RunRequest::statisticsList`. The statistics unit test for `SetQuestionLaunch`/`SetRepeatLaunch` becomes a check on `statisticsList(2, …)` producing the "легких" caption. The engine tests switch from the `launch(kind, mode, …)` helper to `start(RunRequest::…)`. They read the current ticket from `engine->ticket()` instead of `app.Launch.TicketNo`, and they restart with `engine->run()`. Any remaining readers of `Launch` or `Sources` still need a look.

The tests should pin down the run type, the ticket and start item for direct clicks, and the exact question order for repeats. They should also pin the caption text that now travels with the request, since the study window no longer composes it from scope alone.